The check that a word is a whole number, with nothing trailing and nothing out of range, is written out separately in the scene file parser, the script parser and the command-line options. I want one shared version so all three accept and reject the same words. A rejected word should also never change the caller's variable.

Today the scene file parser has a private template that calls std::from_chars straight into the caller's value and checks that the error code is clear and the whole word was consumed. LineParser::Number in the script parser repeats this inline, and so do SetScale and SetSeed in the options code. Because the scene template parses directly into value, input such as "12x" can leave value changed even though the call returns false. I am moving the template into the header that already declares SplitWords, beside the line-reading helpers, so every caller can include it. It now parses into a local and copies it out only on success, which makes "value untouched on failure" true.

The header needs <charconv>, and the three .cpp files drop their own <charconv> include. Options also has to include the line-reader header. A test should check that "12x", an empty word, a leading space and an out-of-range number for the type all return false and leave the value as it was. It should also check that a plain number parses into int, std::int64_t and std::uint64_t alike, including 18446744073709551615 for the seed.